When a layer picture or a picture named in a definition file fails to load, nothing says so. A layer image call just returns false and a definition picture is skipped silently. Each failure should leave a debug trace naming the picture and the reason, so broken game data can be tracked down.

Today SetLayerImage sets the layer type to Picture and then returns false when LoadImage fails. It keeps whatever rows were decoded and leaves baseName empty. LoadPicture calls LoadImage for any non-empty name and throws the result away. The cause of a failure is lost in both places. I want LoadImage to hand back a reason string through an optional out-parameter, which means its declaration and definition have to change too. Each caller then traces the name and the reason. I keep the tracing at the call sites rather than inside LoadImage. LoadImage only gets the reader, and only the caller knows whether the picture came from a layer call or from a definition file, so the two messages can say which.

Everything else stays the same. The return value, the partial rows, the empty baseName, and the "empty name loads nothing" rule in LoadPicture are all unchanged. An empty name traces nothing. In LoadPicture the name is kept after a failure, so a broken picture should be reported once rather than on every draw. That still needs a check against how LoadPicture's callers retry. Tests should check three things. A failing load gives one trace containing the name and a non-empty reason. A successful load traces nothing. An empty name in LoadPicture produces neither a load nor a trace.